The eq command writes filters, biquads, a predicted .frd and JSON, but it gives no quick way to see the result. Users have to load the outputs into another program to check whether the correction fits the target. I want a `--plot FILE.svg` option that draws the measured response, the target, the prediction and the correction's gain in one SVG figure. It should be named and written together with the other outputs, and any file name that does not end in .svg should be rejected.

Right now parse_eq_options knows the output flags apo, camilladsp, biquads, predicted, json, fir and fir-raw. Each one stores a name in EqOptions, and output_names collects the non-empty ones, probably so the names can be checked and clashes caught before anything is written. A figure is simply one more named output. I add kPlot to the enum and a "plot" entry with a required argument to kLongs. The parse case stores optarg in o.plot and returns an error right away when ends_with_svg fails, using quoted("--plot", optarg) like the other messages. Checking at parse time means a bad name stops the run before any fitting work. The alternative would be to append ".svg" silently, but that would write a file the user didn't name. I also add &o.plot to the single-file list in output_names rather than the FIR list, because the figure is drawn once and does not get a per-rate -RATE name.

Other parts have to change too. EqOptions needs the plot field, and the help text needs a line. write_outputs has to draw the figure and fail with "Unable to draw …" so that nothing is moved into place on a drawing error. report_written needs a "Figure written:" line. Tests should cover these cases: `--plot x.png` is refused with that message, a `.svg` name is accepted, and the plot name appears in output_names and is checked against the other outputs for clashes.